The graph's anti-aliased response curves go through QPainter's generic polyline path even when the device context draws into an image it owns. The result can differ from what the original platform rendered. Curves whose x grows along the points should instead be drawn directly into that image, still clipped to the visible region. Separately, selecting a font object that was never created should be refused rather than accepted.

Today DrawLinesAntialiased always saves the painter, turns on antialiasing, sets a flat-capped, mitered pen and calls drawPolyline. When m_pImage is set, I can rasterize the curve myself with a rasterizer from a CurveRaster header, DrawCurveAntialiased. It writes straight into the image. It needs to be clipped to each rectangle of VisibleRegion() and offset by ToDevice(CPoint(0, 0)) so that the logical origin lines up. That rasterizer only handles points with x growing along them, so it returns false otherwise. In that case I fall back to the existing QPainter path rather than forcing every curve through my own code. A separate DrawCurveIntoImage helper keeps that loop over the region's parts out of the public method.

One edge case concerns failure partway through. The check is per part, so if some part fails after earlier ones succeeded, those parts may already have pixels. The QPainter fallback then repaints over them, and I probably want to confirm that the overlap is harmless. The header comment needs the helper's contract, and the SelectObject note there should say that an uncreated object is refused. CDC::SelectObject(CFont*) now checks IsCreated(). Tests should cover these things:
- a monotone curve lands in the image inside the clip only;
- a non-monotone curve still draws;
- selecting an uncreated font returns nullptr and keeps the current one.